The adjustment's statistics are computed inside the routines that write the reports. The global test, the parameter tests, the adjusted heights with their standard deviations, and the network characteristics can only be had by producing formatted output and parsing text back. I want these figures formed as plain records that can be checked on their own, with the report routines only formatting what they are given. The printed report and results files must stay exactly as they are today.

Right now `write_reports` calls `HOEAUS(ch, rs, w.pts, sol)`, and that routine works out each height's standard deviation itself. It takes s0post·sqrt(Qii), with a diagonal that rounding left below zero treated as 0, and formats it in the same pass. `NETZCH(ch, rs)` likewise derives its own figures. `GLOTST` takes the point table, the normal equations, the solution and vTPv, then prints and hands back the whole `Statistics` for `rs.st`. Because computing and writing are interleaved, a test of the global test has to go through the report text.

I will add a `form_statistics` step after `solve_network`. It computes `global_test` from `weighted_residual_sum` and lets `GLOTST` only print it. It then stores the result with `keep_global_test` and runs `parameter_tests` (which reads `rs.st`, so the keep has to come first) into `PARTST`. After that it forms the adjusted heights and runs `HGENAU`, and it returns the record. `write_reports` then passes `height_results(...)` to `HOEAUS` and `network_statistics(rs)` to `NETZCH`. I prefer this to adding a results-off switch to each printer, because a flag would keep the arithmetic tangled with formatting. The caller that used to invoke `GLOTST` probably needs a look so it runs the new step instead. The header include moves to the declarations file, since `GlobalTest` appears in the signature.

In the heights listing, layout C used to print literal zeros. It will now print `r.s` and `r.dx`, so the hierarchical rows must carry 0 for both, or the columns change. The clamp for a negative Qii has to move along with the computation. Tests should pin the triangle record by hand: f = 1, vTPv = 4.8e-5, matching l'Pl − x'n, and TG = 1.92. They should also check the rule cases: an exact fit falls back to SIGMA0 and is accepted, planning uses SIGMA0, and with no redundancy FKRITG stays 0 while TG = 1 is rejected.